Each library has to rebuild its county's polygon frame from a long list of loose pieces. These are a services getter, a scratch-folder function, and references to half a dozen globals (output prefix, organisation mode, base name, county code, water clipping, KML label points), plus the merged-folder count. The same job state already lives in the county's services object, so the list duplicates it and is easy to get out of order. I want the polygon frame built from the county's services and the merged-folder count alone, with the job it produces unchanged.

Right now `CountyPolygons` holds a `CountyJobState` by value. That struct carries two function pointers, `services` and `scratchFolderPath`, plus const references to the library's globals and an `int mergedFolderMakes`. `Services()` calls through the pointer, and `Job()` probably reads the referenced fields each time a layer is built. Because they are references, a change to the organisation mode after construction still shows up in the job. Both converters spell out the full brace list of globals, and each passes its own folder count, 2 for one and 1 for the other.

The county's services type, `CountyServices` in `tigercore/county_services.h`, already owns the log, status, dialog and the same job state, including the output directory, scratch folder, prefix, mode, base name, code, clip and labels. So the struct repeats it. I'll drop `CountyJobState` and have `CountyPolygons` hold a `CountyServices&` plus a `const int mergedFolderMakes_`. `Services()` then returns the county itself, which works because it is a `shapeio::JobServices`. I could have kept the struct and only swapped the function pointers, but the globals would still be threaded through by hand. Keeping the folder count as a separate constructor argument is right, because it belongs to the library's behaviour, not to the county's state. `TableCountyPolygons` simply passes the two through.

`Job()` in the source file has to change so it reads from the county's services instead of `state_`. I need to check that the state there is still read live, so a mode change after construction still reaches the job, and that the scratch folder path still comes out ending in '/'. Both converters change to `TableCountyPolygons(vornak::Services(), 1, ...)` and `vornak2::Services(), 2, ...`. That relies on those functions returning `CountyServices&` rather than a plain `JobServices&`, which I need to confirm.

The test should build a real `CountyServices` over local variables. It should use an output directory of "/scratch" and an empty `ScratchFolder`, so the scratch files sit in the output directory. It should then check that `job.services` is that object and `job.scratchFolder` is "/scratch/", and that changing `mode` to '2' after construction still shows in the job. It should also keep covering both folder counts through the test parameter.